The rename-planning test file and the `plan::resolve_rename` source no longer match the project's auto-formatter output. Any formatting check flags them, and any run of the formatter produces unrelated whitespace churn in later changes. Both files should be brought back to the formatter's layout with no change in behaviour or test coverage, so that future diffs stay limited to real edits.

The two case tables in the tests are laid out by hand. In `ResolveRename.NeverLeavesTheFolder` each pattern/name pair sits on its own line. In `CollisionFreeName.NumbersBetweenStemAndExtension` the pairs are packed three to a line with uneven spacing. The formatter probably fills braced initializer lists into aligned columns up to the line limit, so both tables differ from what it emits. In `resolve_rename` the guard that rejects ".", "..", any '/' or any embedded '\0' spreads its `return {};` over a second line, where the formatter probably keeps it on one. I am running the formatter rather than realigning these by eye, because its output is the only layout that will stay stable.

Nothing semantic may move. The same seven rejected pattern/name pairs stay in the same order, including the three-byte string with the embedded NUL. The same seven stem/extension cases, such as "archive.tar (1).gz" and "notes (1).", stay paired with their expected first candidates. The guard's four conditions and its early empty return stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that only whitespace changed. Other files may also need a formatter pass.